Our error handling reads backwards in one place and forwards in another. A `Failure` is "true" when something went wrong, while a `Result<T>` is "true" when it worked, so `if (failure)` and `if (bytes)` mean opposite things. That makes the file-writing and journal code easy to misread, and double negatives like `!replace(...) || !replace(...)` are hard to check. Every success or failure test, here and in the callers, should say outright whether the step succeeded, with no change in behaviour, so the next reader cannot get the polarity wrong.

Right now `Failure` behaves like an optional message. Functions return `std::nullopt` for success and a string for an error, and callers write `if (auto failure = ...) return abandon(*failure);`. `Result<T>` from `readWhole`, `WriteLock::takeAtOnce` and others is tested the other way round: `if (!text)` means the read failed, and the message comes from `.error()`. In one function I can have `if (!original)` meaning failure and `if (!failure)` meaning success. The worst case is the rollback loop in `WriteJournal::write`: `if (!steps::replace(targets[j], parked) || !steps::replace(targets[j], parked))` means "restored if either attempt succeeds", and I can only see that by recalling which type `replace` returns.

The fix I want is one vocabulary for both types. Each has an explicit `ok()`, and the message comes from `error()`. A default-constructed `Failure` means success, so `return {};` stands for "nothing went wrong". Building one from a `QString` has to stay implicit, because `makeWorkshop`, `keepBackup` and `unwritable` return `QStringLiteral(...)` directly. I'd rather not just flip `Failure`'s boolean meaning: every existing `if (failure)` would keep compiling and silently invert. Renaming alone doesn't fix the reading problem either. If the implicit boolean test goes away, every call site has to be revisited and written as `.ok()` or `!….ok()`. The compiler then finds them for me across this file, the replace/backup helpers, `ModList::add`, `Zhizuo`, and the merge-on-save code.

In this file the mechanical part is mostly `if (auto failure = step(...); !failure.ok()) return abandon(failure.error());`, using the if-initializer so the scope stays tight. `*failure` becomes `failure.error()` in the final error message. Places where the old code leaned on `Failure`'s truthiness directly need care. In `keepBeside`, a failed `writeWhole` returns an empty path, which becomes `!writeWhole(...).ok()`. In `settleEntries`, a failed `steps::replace` marks the entry stuck. In the rollback loop, the double negative becomes `replace(...).ok() || replace(...).ok()`. That still tries a second replace only when the first fails, and still counts the file as restored when either attempt succeeds. The per-file loop becomes "if unwritable is ok, try the replace; if that is ok, continue".

`readJournal` and `writerOf` return real `std::optional`s, and `!entries` stays an optional test. I'll still write `return {};` there instead of `std::nullopt`, so "empty return" looks the same throughout. It means nullopt for those, which is unchanged. `!text` and `!locks` become `.ok()` checks, since those are `Result`s.

I need to check that nothing outside this set still uses the old forms. That includes `!readWhole(...)` in `settleJournal`, the `Result<QByteArray>(*onDisk)` construction in `keepBackup`, and `readCells` or `ThreeWayMerge::compare` results elsewhere. The types probably need their header changed to match, and I still need to look at whether `Result`'s own boolean conversion should go too, so both types are consistent.

Behaviour must not change, so tests should pin the semantics at the edges. A default `Failure` is ok, and one built from a message is not ok and returns that message. When a later replace in `write` fails, earlier files are restored from their parked copies and named in the "已恢复原样" line. `settleEntries` reports a name as stuck when the replace fails, not when it succeeds. `keepBeside` returns an empty path when the write fails. A missing or unreadable journal still yields the "读不出来" message.